When the controller opens the DD editor from the grid to re-declare a hybrid, the difficulty and bonus fields keep the received text with only a caret in them. To replace a declaration they have to clear the field by hand before typing. That is slow and easy to get wrong at the table. Entering either field should select its whole text, so that the first key typed replaces the declaration. The breakdown and the total should still recalculate on every key, and OK should return the new texts and their DD as before.

Today the editor form declares EditBMDifficulty, EditBMBonus and EditBMDD as plain TEdit, and everything reads them through Text(). That includes CalculateDD, the main form's GridDATCDblClick, and the test fixture's Type and Shown helpers. A plain edit does nothing with its selection when it gets the focus, so the received declaration sits there with a caret and typing appends to it.

I could hang OnEnter handlers on the plain edits that call SelectAll, much as J1DetEnter does for the element edits. I would rather put these fields on the project's widget edit, TMVWEdit, which the main form's element and message edits are also moving to. That way the editor behaves like the rest of the console. It means the form header includes the widget edit instead of the platform edits, the three fields change type, and Register calls RegisterWidgetEditClasses next to RegisterShapeButtonClasses so the layout can create them. I still need to look at whether the widget selects on entry by itself or needs a setting in the form's layout. The test will say which.

The widget's accessor is GetText, not Text, so every reader changes: CalculateDD, GridDATCDblClick in the main form, and all the test expectations. The widget's caret positions also look 1-based. The main form now moves the caret with SetCursorPos(size + 1). So "whole text selected" means SelStart() == 1 and SelLength() equal to the text's length, not a start of zero. The existing Type helper still positions the caret at the end with a raw EM_SETSEL, which is 0-based Win32, so that part stays valid.

The test helpers need a little more. Type now takes a TMVWEdit and, after moving to the end, hands off to a new TypeOver that types wherever the caret is, over any selection. Backspace cannot be posted as a WM_CHAR the way other characters are. The edit erases on the key press, so I post WM_KEYDOWN with VK_BACK and let the loop make its character. For everything else, posting the key down would make a second character, so those stay as WM_CHAR. Each character is still followed by its key's release, because the form recalculates on key up. EnteredWhole gives the edit the focus through test::TakeFocus, from the message pump support header, and then checks the selection.

The new test starts from "T5a C2c+" and "4PC". It checks that the difficulty edit is entered with everything selected, types "C2a+" over it, and expects the breakdown "0.50 0.400" with the total "1.200". Then it enters the bonus, checks it is wholly selected, types "x" over it, and expects the total "0.900" with the same breakdown. After OK, the result must be mrOk, the difficulty exactly "C2a+" with nothing of the old text left, the bonus "X" since the bonus field shows the letter in upper case, and the caption "0.900". That pins the replacement and the recalculation together, so a field that appends instead of replacing fails the exact text checks.

The other tests move to GetText without any change in meaning: the every-key recalculation, the number-error case, and the double-click re-declaration that appends " C2c+" and "4pc". The double-click path keeps using Type, which still moves to the end first, so appending there is unaffected by the selection on entry.